Screens that show a related record's name next to its code (a city beside its id, a variety, an order's price) need one consistent way to look that row up. The lookup must use the record's key columns and stay within the current company, except for tables shared by every company. Without this, a screen can show or match a row that belongs to another company.

This file already builds the search statement in SqlPesquisa, and it already knows through semFiltroDeEmpresa2 which tables are shared by all companies. What it lacks is a statement that fetches the shown columns of a single related row by its key. Today each caller probably writes that by hand, and the hand-written versions can disagree with the search on the company filter. I add SqlConsultaNome(tabela, colunas, chaves). I reuse semFiltroDeEmpresa2 so the lookup and the search always agree on which tables skip the :empresa condition. I use named parameters :chave0, :chave1 and so on, numbered by key position, and never splice values into the text. Every column is prefixed with the table name, as the search does.

Keys can be composite, as with tbordem's idordem and idsafra, so I join the conditions with AND in key order. The header comment has to document the parameter names. Tests should pin the exact text in three cases: a table filtered by company, a shared table such as tbcidade with several columns and no company condition, and a table with two keys.